In an editable combo box (simple or drop-down) the text field hardly works like an edit field. The caret always sits after the last character, and typing or Backspace only works at the end. Nothing can be selected: the arrow keys, Home, End and Delete do nothing, a click in the text does not move the caret, and CB_SETEDITSEL is stored but has no effect. Picking an item does not select its text, so typing adds to it rather than replacing it. The field should take selection, caret keys, Delete and clicks the way an edit control does, show the selection highlighted, and answer EM_GETSEL/EM_SETSEL too.

Today `ComboData` keeps the edit selection as a single packed `editSelection` DWORD. `CB_SETEDITSEL` writes it and `CB_GETEDITSEL` splits it back with LOWORD/HIWORD, but nothing else reads it. `PlaceCaret` measures the whole text and puts the caret after it. `WM_CHAR` appends a character or pops the last one. `WM_LBUTTONDOWN` takes the focus and, on any drop-down, toggles the list wherever the click lands. So the selection is only a stored number, and the field's real editing position is always the end of the text.

I will replace the DWORD with two offsets, `anchor` and `caret`. A packed pair cannot say which end the caret is on, which Shift+arrow needs, and it tops out at 16 bits. The start and end of the selection are the smaller and larger of the two offsets, clamped to the current text length, because the text can change under them through WM_SETTEXT or an item being chosen. One routine sets both offsets, clamps them, treats -1 as the end of the text, repaints and moves the caret. Every path that changes text or selection will go through it: `Select`, WM_SETTEXT, typing, Delete, clicks, and the set-selection messages. `Select` selects the whole item text, so typing after choosing an item replaces it, as the user expects. WM_CREATE starts the caret at the end of the initial text. I could host a real child edit control instead, but that means sending focus, painting and notifications through a second window. Keeping the field inside the combo's own painting is the smaller step.

Measuring needs a helper that gives the width of the first n characters in the control's font. The caret goes at the text area's left plus that width, clamped inside the area, at the top of the line that DrawText centres. Paint draws the normal text first. While the field has the focus, is editable and has a non-empty selection, Paint then fills the selected span of the line with COLOR_HIGHLIGHT and redraws that substring in COLOR_HIGHLIGHTTEXT. A click maps to the nearest offset by comparing x with the midpoint between each character's leading and trailing widths.

The keys work as follows. Left, Right, Home and End move the caret. With Shift held the anchor stays; without it the anchor collapses onto the caret. Delete removes the selection, or the next character if nothing is selected, does nothing at the end of the text, and sends CBN_EDITUPDATE and CBN_EDITCHANGE. Backspace removes the selection, or the previous character, and is ignored at offset 0 with nothing selected. The limit check on a typed character has to subtract the span being replaced, or a full field could never be typed over. For `CB_SETEDITSEL` the two ends are signed 16-bit words, and a negative start means no selection with the caret left where it is. `EM_SETSEL` takes full-width wParam and lParam. The get messages write full DWORDs through their pointers but clamp the packed return value to 0xFFFF per end.

Clicks need a split. In an editable field only a press on the arrow button, at or right of `client.right - kEdge - SM_CXVSCROLL`, should drop or close the list. A press elsewhere places the caret. A drop-down list still toggles from anywhere. To make that arrow test possible, `kEdge` and `kMargin` move out of `TextArea` to file scope.

Tests should pin down several things. Clicking after the first character puts the caret at offset 1. Shift+arrows grow the selection, and EM_GETSEL/CB_GETEDITSEL report it. Typing replaces the selection. Delete and Backspace work at the caret. A selection shows COLOR_HIGHLIGHT pixels. Clicking the arrow still drops the list. The file dialog's name field, probably a combo in some paths, should be rechecked against these behaviours.